Whole-number counts in reports, such as a large count of individuals or a tally from resampling, can come out in the exponent form or with digits lost. They should print every digit, the way a 64-bit integer prints, with the usual leading sign position and one trailing blank, so that the reports read correctly.

Today NumberText is just signedText followed by one trailing blank, and signedText leads to the general digit formatting used for every double. That formatting suits fractions, but a whole count such as 12345678901 may come out in exponent form, which is wrong for a number that stands for a count. I want a separate formatter for values already known to be whole. It converts the value to std::int64_t and prints it with std::to_string, using the same layout as NumberText: a blank where the sign goes for non-negative values, the minus sign for negative ones, and one trailing blank. This needs <cstdint>.

The limit case is the cast. Converting a double outside the int64 range is undefined behaviour, so I guard against it with the test !(fabs(v) < 2^63). Written this way, a NaN also fails the test. NaN and any value whose magnitude is 2^63 or more keep the NumberText form. -2^63 itself is in range, but sending it to the fallback costs nothing. The header comment needs to record that fallback. A test should check an eleven-digit whole number, a negative value, zero, and a value beyond the range.